Several source files, including the test helper that drives headless Chromium, do not match the project's formatter style: some lines run past the column limit and some includes are out of order. The code should conform to the formatter with no change in behaviour, so format checks stay clean.

In the `Chromium` helper, two command lines are too long. The DOM dump builds its shell line from `command(scratch.path() / "profile", flags)`, the quoted URL, a `>` redirect to `dom.html` and `2>/dev/null`. The screenshot path builds a similar line ending in `>/dev/null 2>&1` and then checks the PNG's size. Both concatenations extend past what the formatter allows, so it wants them rewrapped. The `0` of the `!= 0` comparison ends up dangling on a line of its own.

I could pull the command string into a local variable so the lines fit more naturally. But the aim is to match the formatter's output exactly across the tree. Restructuring would add churn and could drift from what the formatter produces on the next run. So I only rewrap: the operand order, the quoting and the redirections stay byte-for-byte the same.

The same pass touches other files: the browser-preview and HTML-renderer tests, the renderer itself, and a test whose includes need sorting. Those are all whitespace or include-order changes too. Nothing new needs testing. The existing browser tests should behave as before, and the formatter's check should report no differences.